The document's text is moving from a plain character string to a dedicated document-text type, so that every change to it goes through a controlled interface rather than arbitrary writes. The undo history and the edit-apply functions now work on that type, but the history tests still build and pass plain strings. They need to drive the history through the same text type the document uses, including the test that simulates a change made behind the history's back. That way they keep checking apply, revert, undo, redo, run merging, saved points and bounds against the real text type.

The history tests build a text with `t(...)`, which yields a GText, and hand it to `applyEdit`, `revertEdit`, the local `type` helper, and `History::undo` and `redo`. All of them take the text by non-const reference. These functions now take a `DocText&` instead of a `GText&`. `DocumentState::doctext` becomes a `DocText`, and `insertText`, `removeText` and `textLimit` follow. A GText lvalue can no longer bind to those parameters, so every local text in these tests has to become a `DocText`. The `type` helper must take one as well.

I keep the fixtures as they are: `t(...)` still produces a GText, and each test initialises a `DocText` from it by copy-initialisation. That relies on the new type having a non-explicit constructor from GText, which I need to confirm. The edits themselves stay GText-based. `Edit::removed` and `inserted`, `diffEdit`, and the alphabet and big-edit strings such as `GText(1000, u'a')` keep their type, because only the mutable document text changes.

Comparisons need checking. `EXPECT_EQ(x, t(c.after))` and `EXPECT_EQ(text, seen)` compare a `DocText` with a GText. So does `EXPECT_EQ(x, c.text)` in the apply/revert table. `const GText seen = text;` and `std::vector<GText> states{text};` build GText copies from a `DocText`. The edits tests elsewhere switch to comparing `t.flat()`. In this file I would rather keep the comparisons unchanged, provided the type offers equality with GText and a conversion to it. If it only offers `flat()`, these spots need it too, so I will compile and see. Snapshots stay GText either way, because the random-mix test collects states and compares them after undo and redo.

The one real change in behaviour is the test that tampers with the text outside the history. It currently writes `text[2] = u'7'`, which needs a mutable subscript. The document text type is meant to allow changes only through its editing operations: `textLimit` still reads `doctext[len - 2]`, but nothing suggests a writable element. So I express the tampering as `text.replace(2, 1, u"7")`, replacing one character at zero-based index 2, the same slot the subscript wrote. The comment "Y16" became "Y76" stays true, and the undo must still be refused with the text untouched. I considered making the tampering go through `insertText` or `removeText`, but a single-character swap keeps the length unchanged. That is what makes this case interesting: the first edit of the two-edit step could still be taken back, and the second cannot.

Edge cases to keep pinned down are the ones the tests already cover, now on the new type. Apply and revert must refuse positions before the start and past the end and leave the text unchanged. All-or-none replay in `replayAll` must leave the text unchanged when an edit in the middle fails. Redo needs the same check after outside changes. The byte-bounded history must keep the newest large edit. Since `replaceChecked` reads `text.size()` and replaces through whatever the type offers, its bounds checks should behave exactly as before. The table of refusals is where a subtle difference in the type's replace would show.

Beyond this file, everything that declared a `GText` document or passed `doc.doctext` as a GText needs a look. The paragraph index moving to `ParaIndex` with `shiftAfter` travels alongside this but does not touch these tests. After the switch, the full history suite should pass unchanged in meaning, with only the types and the tampering line differing.